The byte-oriented path of the unit writer still produces the GetDetailContainer case body through the shared list-based routine. Its output should be the numbered "Index : Result := _name" entries, counting only attributes that name a container. Limits should also be written fast and to the same digits.

Today the GetDetailContainer member writes "case Index of", hands the rest to WriteDetailContainers(out, list), then closes with the nil fallback. In the bytes instantiation I already walk written attributes through the written callback with their byte names, so I can emit the cases there directly. I keep the list path for the other variant. Each attribute whose AttributeContainer() is non-empty gets a number counted from 0, skipping the ones without a container. The whole point is that this numbering must match WriteDetailContainers exactly, so that needs a look before I rely on it.

The test in the other file now sets containers on some ordinary attributes (k % 6 == 5) as well as on parts and references. That mixes container-bearing and plain attributes and pins down the gaps in numbering. The same test also varies the min/max limits, including non-whole values, values past an int, and -0, which checks the companion limit change.